Parts of the source drift from the project's configured formatter style. Some short functions are spread over several lines, and some long calls wrap where the formatter would wrap them differently. Bring this file, and the other touched files, in line with the formatter output so that later diffs carry only real changes and no whitespace noise.

In this file, the helper Number in the anonymous namespace only forwards to std::to_wstring. It takes three lines, where the formatter collapses a body that short onto the signature line. In ListFolderMessages, the SetCaption call that builds the "ext [rows / count]" caption breaks after the first Number call. The formatter instead fills the first line with both Number calls and carries only the closing bracket literal to the continuation line. Neither spot changes tokens, so the caption text and the row counting stay exactly as they are.

The other option is to restyle by hand or to loosen the formatter configuration. I would rather reformat the files to match the tool, so that a format check passes and nobody fights the tool later. The same pass touches other files: switch cases collapse onto one line, single-line if/returns are split, and long calls rewrap. No test needs new assertions. A build, plus a formatter dry run that reports no differences, should pin it down.